The main window keeps the program folder twice. It holds it in its own member, and it also hands it into the shared screen context that every screen reads. Because of that, the Controller Feedback save and the screens could drift apart if one copy is ever changed. The menu setup also repeats the same three steps for every entry: add the action, name it, connect it. Please tidy this so there is one source for the program folder and the menu code is less repetitive. Menu captions, object names and behaviour should stay exactly as they are.

Today MDI_MainForm stores programFolder in m_programFolder and also passes it into m_context, the ScreenContext built in the same initializer list. ControllerFeedback is the only place in this file that reads m_programFolder, and it uses it to build the path to ReplyFileName. Since m_context already carries programFolder, I can drop the member from the class and the initializer list and read m_context.programFolder in ControllerFeedback instead. The screens and the feedback file will then resolve against the same value. I still need to check that ScreenContext exposes programFolder as a readable member, and that nothing else in the class or its header refers to m_programFolder.

In buildMenu, each screen row and the two fixed entries each repeat addAction, setObjectName and connect. I'll use a small local lambda that takes a name and a caption, creates the action through menuBar(), sets its object name, and returns it. Each call site then reduces to one connect. I'm keeping it a lambda rather than a new member function because nothing outside buildMenu needs it. The lambda takes const char* and converts with QString::fromLatin1. That matches what the Screens table already uses, and the literal captions for Controller Feedback and About are plain ASCII, so their text does not change. The order of entries also stays the same: screens first, then Controller Feedback, then About.

Some screen headers have forward declarations they no longer use, such as PortFrame, QCheckBox, TrafficLogView, AttributeEditors and QPlainTextEdit. I'm pruning those while I'm here. I still need to confirm each screen compiles without them. A test should check that the menu bar has the same object names, mnuControllerFeedback, mnuAbout and each screen's menuName, with the same captions in the same order, and that triggering each one still reaches showScreen, ControllerFeedback or showAbout. It should also check that the feedback file is written under the folder the form was constructed with.